The time and scatter plots stop sampling when the system clock is stepped backwards, which often happens when NTP corrects the time at boot. They stay silent until the clock catches up to the old schedule. They should sample again at once and then keep to their normal period.

Right now JsonTimePlot::Process skips the sample whenever time(nullptr) is earlier than _next_sample. The schedule is set from the clock as it read before the step. If the clock jumps back by hours, every call returns early until real time reaches the stale _next_sample, so the plot freezes. I don't want a second, monotonic clock here, since the plot is scheduled in wall time. I'll detect the backward jump instead. If now is earlier than _next_sample by more than _refresh, the clock must have gone back past the last sample, so the sample is due at once. I compare in int64_t so that subtracting _refresh can't wrap or lose sign with time_t.

Small jitter inside one period still waits as before. The stated intent is that the next sample then falls a period after now, and I still need to check that the code that sets _next_sample after sampling builds it from now and not from the old value. A test should step a fake clock back by several periods and expect an immediate sample followed by normal spacing. A clock that is only slightly early should produce no extra sample.